Every screen capture through the screenshot plug-in leaves an X event behind in the connection's queue. Hosts that never run a GDK main loop, such as console programs or desktop programs busy in a long loop, never read these events, so the queue grows with every capture and memory creeps up over long sessions. After a capture, nothing the capture itself caused should remain queued. Events that belong to the host's own windows or drawables must still reach it as before. The plug-in's list of shipped library dependencies has to stay accurate.

CopyInOneRequest gets the shared image from SharedImageFor and returns what gdk_drawable_copy_to_image gives back. Nothing else happens. As I understand GDK, it copies the window into a pixmap of the image's before reading it. It does this with a GC that asks for graphics exposures. So each copy makes the server send a NoExpose event for that pixmap. GDK would throw these away when it dispatches events, because it does not know that drawable. A host with no main loop never dispatches, though, so the events pile up in Xlib's queue.

I can't switch exposures off on GDK's internal GC, and I won't run a GDK main-loop iteration from inside a plug-in call either. I also must not drain every NoExpose with XCheckTypedEvent, because that would take events meant for the host's own drawables. Instead, right after the copy, I loop XCheckIfEvent with a predicate. It matches only NoExpose events whose drawable gdk_xid_table_lookup_for_display does not recognise, and the GdkDisplay reaches it through the XPointer argument. That drops exactly what GDK would drop anyway, so no program sees a difference. The copy is a round trip, so the event is probably already queued when it returns. I drain regardless of whether the copy succeeded.

Calling Xlib directly means including X11/Xlib.h and gdk/gdkx.h. Xlib defines a RootWindow macro, which collides with my helper RootWindow(). I'm renaming the helper to HostRootWindow and updating its caller in ScreenshotRectQVR. The plug-in now needs libX11 directly, so libX11.so.6 joins its entry in the shipped-library dependency list. In the test file the X headers go after the test headers, so Xlib's macros don't take names those headers use.

The test should take several captures of a small area, then call XSync on GDK's display so that anything those copies caused has arrived. Then it counts queued NoExpose events with XCheckTypedEvent and expects zero. Without the fix, that count should come out non-zero.